The same loop that frees the object and used-area lists and clears both heads is copied into several places: a test fixture's ReleaseRegistry, test helpers, and the driver's DropRegistry. The driver should offer one way to hand the registry back, and every place should use it so the copies cannot drift apart.

Today the fixture's ReleaseRegistry walks ObjectList and then UsedAreaList, freeing each node. It then sets both heads to nullptr. FreeLists, ReleaseLists, an inline ReleaseRegistry in a test header, and DropRegistry in the driver all repeat the same walk. Since the driver already owns these lists beside CheckAndAddGAUsed and FindObjectHandle, the walk belongs there. I declare it in that header, with a note that it runs only on a cold start that replaces a run, or at the end of a test. During a run the host's gates still point at the entries.

The fixture's member shares its name with the free function, so it has to call ::ReleaseRegistry to reach the free one that the member hides. DropRegistry keeps its LineGuard around the call. ReleaseLists still calls HoldListHeads afterwards. The inline header copy goes away so it cannot clash with the new declaration. A test should check that both lists come back empty with null heads, and that a second call on empty lists does nothing.